When the iterated tracker follows a head that is standing still in front of a stereo camera, the pose drifts. The rows' derivatives are taken only at the reference frame's points, and that frame's depth noise biases the solve. I want users to be able to choose an unbiased alternative through a "JACOBIAN_DEPTH:" setting with the values REFERENCE and DOUBLE. The recommended configuration should use DOUBLE.

Right now the parameters class holds enums for brightness, depth smoothing and row weighting, and it has no way to say at which depth the rows' derivatives are taken. The estimator always evaluates them at the moved reference point. That point carries the reference's depth noise, which also goes into the residual. The derivative and the residual are therefore correlated, and the solve drifts. If the point is instead placed midway between the two frames' surfaces on its ray, the two noises cancel out. At the solution this gives the same point as the reference, which is the same argument GRADIENT: DOUBLE relies on.

In this header I add a JacobianDepth enum with REFERENCE = 0 and DOUBLE = 1. I add a jacobianDepth member that defaults to REFERENCE, so existing configurations behave exactly as before. It applies to the iterated estimator only. Several other pieces still have to follow: the keyword table and the Read branch, IterationSettings::averagedDepth, the midway scaling in MakeRows with a clamp for outliers, and the polishing at the finest level that starts from the reference's points because occluders pull when the pose is far off. Recommended() sets DOUBLE, and a benchmark keeps REFERENCE covered. Tests should pin down that both keywords parse, that the default is REFERENCE, and that a still stereo head does not drift under DOUBLE.